When a teacher gives a grade, praise or comment on an answer's own screen and goes back to the finished-work list before the school confirms it, the list reloads with the old state. The list should show the change once the school takes it.

Today ZVHomeWorkDetailViewController reports a successful grade or praise only through its HUD and by redrawing its own cell, the redraw only when `self` still exists. The finished-work list reloads when the teacher comes back. If the school's answer is still pending at that moment, the reload returns the pre-change state, and nothing asks again. Only comments have a hook, setCommentSentBlock, and it is tied to the opener. Extending that callback style to grades and praise would also need the opener to wire it up.

I'd rather post a named notification from a static helper in each success path, called before the `self` check so it still fires after the screen is gone. The list observes it in viewDidLoad and reloads only when visible, on its detail tab and not unfolded. A refused change must not post anything. The test should hold the answer, go back, then release it. A taken praise or grade should trigger one extra status request that shows the new value. A refusal should trigger none.